The array command that builds a string array from a format and a list of stacked values has its own small formatter. It knows only %d and %s, fills missing values with 0, and prints "(NULLSTR)" for a bad array. Printed messages have their own formatting, so the same format can give different text depending on where it is used. The array command should format text exactly as messages do, so scripts get consistent results.

Today ArrayCommand's formatting sub-op pops up to 31 values into a 32-slot buffer, puts one more value at slot zero, and passes the format to a file-local FormatWithValues. That helper scans for "%d" and "%s". "%d" writes the next value in decimal. "%s" writes the text of the next value's string array, read through ArrayText with kMaxText. If the array number is zero, out of range in the array type table, or has no address, it writes "(NULLSTR)" instead. Any other character, including a lone or trailing '%', is copied as is. Once the values run out, later specifiers use 0. The built string has no overall length cap.

The problem is a second formatter that can drift from the one messages use. Rather than tune the local copy to match, I'll delete it and call FormatText from the messages header, passing kMaxText as its limit. That header also has to be included here. I'm not going to patch the local helper, because that keeps two sources of truth. The values buffer and the way it is popped stay the same.

Before switching, I need to check in the shared routine how it treats null or out-of-range arrays, unknown specifiers and missing values. Scripts that relied on "(NULLSTR)" or the 0 fill could see different output. I also need to check what the kMaxText limit caps, since the local helper did not cap the whole result. Tests should cover four things: a format that mixes %d and %s, a %s given array 0, more specifiers than values, and a result that would go past the limit. Each should match what a message would show for the same input.